Inside a transaction, an UPDATE, DELETE or literal-row INSERT whose text holds a nested SELECT first takes its table's write lock and the nested tables' read locks as a group, retrying in rounds. It can then fail with "Table is locked" even though nothing could deadlock there. Within a transaction such statements should simply run under the transaction's own locking. Outside a transaction the all-or-none behaviour should stay as it is. A statement without nested SELECTs should not try its write lock more often per round than it needs to.

Today `TStatementLocks` takes the table's write lock and the nested SELECTs' read locks together, all or none, in rounds `delayMs` apart. Between rounds it lets go of everything and stops with `failCode` "Table is locked" after `rounds` tries. Its constructor takes an `inTransaction` flag. With the flag set, the write lock it uses, `FWrite`, is ltXIRW instead of ltRW, and the closing exclusive attempt is skipped. Both UPDATE and DELETE build a `TNRDNestedSelects` before they branch on `InTransaction`. Inside a transaction, when that set is not empty, they emplace a `TableLockRounds` with `inTransaction` true and call `StatementLocked()`. `InsertLiteralRows` does the same through `locks.emplace(..., InTransaction(table), ...)`.

The up-front group exists to break a circle. Without it, a statement would hold its table while waiting for another, and a second writer would hold that other table while waiting for the first. Inside a transaction that circle cannot form. The transaction's ltXIRW, which its changed rows take, still lets every other session read. No other session can hold the ltXIRW that this transaction's commit needs beside it. So a nested SELECT that waits for a read lock inside a transaction waits on nobody who waits on it. The in-transaction path therefore adds retry rounds and a "Table is locked" failure, and it guards against nothing. It also takes and later unlocks ltXIRW through `Release`, on a lock the transaction itself manages. I would rather not have the statement touch that lock.

One option is to keep the in-transaction branch and make it cheaper, for example with fewer rounds. But the reasoning above says no statement lock is needed there at all. The cleaner route is to drop the transaction case from `TStatementLocks` entirely. `inTransaction` and `FWrite` go away, the write lock is always ltRW, `Release` unlocks ltRW, and the exclusive ltXIRW attempt after a successful round becomes unconditional. In UPDATE and DELETE I move the construction of `TNRDNestedSelects` below the `InTransaction` early return. The in-transaction path then just calls `gatherAndChange()` or `deleteRows()`. In `InsertLiteralRows` I add `!InTransaction(table)` to the condition that builds `nested`. Inside a transaction `nested` stays empty, so no locks are emplaced and `StatementLocked()` is not called. `TableLockRounds` loses its defaulted `inTransaction` parameter.

The write lock was tried twice per try "as the nested SELECTs' read locks are". UPDATE and DELETE outside a transaction always construct `TableLockRounds`, even with an empty nested set. So a plain UPDATE or DELETE paid that second attempt for no reason. I make the count depend on the set: one try when `FNested.Empty()`, two when there are nested SELECTs. The 20 ms argument stays. The comment on `TStatementLocks` needs rewriting to describe only the outside-transaction case. It also needs a second paragraph explaining why a statement inside a transaction takes no lock of its own. The comment on `InsertLiteralRows` should say a single row takes no lock unless a value has a nested SELECT. The overview text elsewhere should also state the outside-transaction rule. I'll also remove the stray blank line before the namespace close.

Edge cases to check. With the group gone, nested SELECTs inside a transaction now take their read locks when they run. That is probably how ordinary SELECTs behave in a transaction, but I should confirm nothing relied on `StatementLocked()` being called there. A DELETE inside a transaction still locks the table's data first, because `LockTableData` comes before the branch. A literal INSERT in a transaction already skips batching, so it is unaffected apart from the missing locks.

Tests should pin several things. First, inside a transaction, an UPDATE, a DELETE and an INSERT ... VALUES with nested SELECTs succeed while another session merely reads the nested or target tables, with no 20223 or 20224 error. Second, outside a transaction, two sessions crossing tables with nested SELECTs still finish without waiting out the rounds. Third, when the locks are missed outside a transaction, the error text and codes are unchanged. Fourth, every lock is released after both success and failure.